Some single-line conditionals in the AppDelegate status item code put the statement on the same line as the `if`. This breaks the project's formatting style. Each guarded statement should sit on its own indented line, and the behaviour of the status item setup and the menu should stay exactly as it is.

Three places put the statement on the same line as the `if`. In setupStatusItem there is the early return when no button exists. In showStatusBarMenu there is the early return when statusItem is null, and the performClick call on the button. These are probably the only lines in these two functions that a formatter would flag. I'm keeping every condition and its single statement exactly as they are and just moving the statement onto its own indented line.

I'm not adding braces. That would also satisfy a line-length or style check, but it changes more text than the style asks for, even though it would match the existing `if (auto image = ...)` block with its braces. It's purely a layout change, so there are no edge cases and nothing new to test. The order stays the same: the menu is attached, then the click happens, then the menu is detached. Whether other files need the same reformatting still needs a look.